Reading back a revision that the session has just written decodes its file from scratch: the gzip is undone and the text is parsed, even though the session still holds the very document those bytes came from. On large documents this makes read-after-write slow. Reading a revision through the container should be able to reuse the document the session already has when the file holds exactly a text it kept, and should decode as it does today otherwise.

At present `Container::read_rev(rev)` reads the file under "revs" through the revs reader, which always decodes it. It then attaches artwork from "assets". The revs layer is gaining a way for `revs::read` to take an optional `Encodings` pointer. With it, a copy whose bytes equal a kept text that "reads back" yields the document that text was written from, with no decoding. The container only has to pass that pointer through. I give `read_rev` a `const revs::Encodings*` that defaults to nullptr, so existing callers keep the full decode. I forward-declare `Encodings` in the header rather than include the revs writer header, which keeps this header light.

Artwork attachment has to apply in the same way to a document taken from the kept texts, and the implementation still needs a check on that. A file with different bytes, or a kept text not marked as reading back, must decode normally. Tests should cover three reads. A read of a just-written revision with the encodings must equal a read without them. A read with the encodings of an older revision must still decode correctly, including its assets. A read with a null pointer must behave as before.